The fuzz build uses libc++ 16, which has no floating-point `std::from_chars`, so decimal-to-double parsing in the key lookup code does not compile there. It needs to build on that toolchain and still give the same values and out-of-range handling as the normal build.

`parse_decimal_double` first checks that the body is plain digits, an optional point and an exponent. It then calls `std::from_chars` with `chars_format::general` and uses the returned `end` and `ec`. When `ec` is `result_out_of_range`, it picks infinity or zero from the sign of `leading_power + exponent`. On libc++ 16 that call does not exist. Dropping `from_chars` everywhere would throw away the locale-free path on toolchains that have it. So I keep it whenever `__cpp_lib_to_chars` is defined, and only otherwise fall back to `std::strtod`.

Because the text is already restricted to digits, point and exponent, `strtod` should read it the same way in the C locale. The locale is the only real risk, and the earlier check narrows it. The `string_view` is not null-terminated, so I copy it into a `std::string`. I then map `stop` back to an offset into `body` so `end` keeps its meaning. I clear `errno` before the call and turn `ERANGE` into `result_out_of_range`, so the existing infinity-or-zero branch applies unchanged. This needs `<cerrno>`, `<cstdlib>` and `<string>`.

One thing still needs a look: whether `strtod` reports `ERANGE` for subnormal results, where `from_chars` might not. Tests should pin down ordinary values, huge and tiny exponents, and the full-consumption check, and they should ideally run in the fuzz build too.